When the installer runs elevated through pkexec or sudo, the things it puts into or takes out of a person's home folder are handled by root. Desktop links and settings then end up owned by root, and root works through folders that the person owns. The wanted outcome: anything done in a home folder is done as that home's account, with its own user id, its groups and the umask a normal login gets. The installer should also reliably know who started it, so that everyone sees the same person.

Right now this header offers two things. user_home_folders returns bare home strings from the password database, or from the SATCLOCK_PASSWD_FILE seam. remove_file_beneath deletes a path below a folder without following links. Separately, the shell-folder code does its own getpwuid_r lookup and has its own invoking_user, which parses PKEXEC_UID and SUDO_UID. So the user lookups are duplicated. Every operation in a home also needs its own link-avoiding helper, and so far only removal has one. Creating files, making folders and writing settings would each need the same guarding, and the files would still belong to root.

I would rather not keep adding no-follow helpers or chown afterwards. Instead, the work should run as the account itself. I'll expose an Account with uid, gid, name and home, plus machine_accounts, account_of_uid and invoking_account, so shell_folder drops password_home and invoking_user. act_as_account forks a child that takes on the account's groups (getgrouplist, falling back to the primary gid alone), its uid, and the UMASK from /etc/login.defs (octal, at most 0777, else 022). The result comes back as an ok flag and a text. The child gets 30 s and is ended if it does not answer by then. A non-root caller runs the work directly when it already is that account and refuses otherwise.

There are edge cases. Entries without a home are skipped, and a shared home is listed once. An unreadable seam file gives no accounts. The old invoking logic ignored a PKEXEC_UID equal to getuid, which I probably keep. Callers of user_home_folders and remove_file_beneath in the installer and uninstaller must move over. Tests should pin down seam order and deduplication, that an unknown uid gives false, invoking_account under PKEXEC_UID, the refusal for another uid when not root, and umask parsing.